Stored account passwords sit in the settings file in a scrambled form that anyone who can read the file can turn back into the password. Players want the choice to have their passwords protected by Windows for their own user account, switched on or off in the QuickLogin configuration window. On save, the stored passwords should change to match the setting, logins should keep working either way, and turning the option off should bring back the usual stored form.

The configuration window holds the QuickLogin list and an autostart checkbox. Its save handler collects the rows, disables the save button, calls settings_.ReplaceQuickLogins, and shows WriteFailedText on failure, which leaves the rows in the window. Nothing in the window touches how passwords are stored. The settings side now gets PasswordsProtected and SetPasswordProtection. So this window needs a checkbox for the option, set from the stored state when the dialog opens, and acted on when the player saves.

I am placing the checkbox next to the autostart one, at the same height. On save I compare its state with settings_.PasswordsProtected() and call SetPasswordProtection only when the two differ. Switching the option rewrites every stored password, so it runs as its own transaction rather than being folded into the QuickLogin rewrite. It runs first. If it fails, the QuickLogins are not replaced, and the existing error path reports the result. SaveResult has to default to success so that a save without a toggle still reaches ReplaceQuickLogins. I need to confirm that the default-constructed value reports ok(). The CheckItem and IsItemChecked helpers on the dialog base probably exist already, but I should check that they do.

Edge cases belong mostly to the settings layer. A protected password that cannot be read here stays unchanged, and a failed protection comes back as kNotProtected. WriteFailedText likely needs a message for kNotProtected.

The test should save with protection on and check three things: the stored value is in the protected form, the options entry is written, and a login still sends the right password. It should then switch protection off and check that the usual stored form returns, the option is removed, and login still works.